The DES exports take hex text for keys and data, but nothing pins down which characters of that text actually reach the cipher. Odd-length texts, spaces, a stray 'G' and a length argument that disagrees with the text are all handled by rules nobody has written down. A refactor could quietly change any of them and go unnoticed. I want these input-conversion rules for Des, Des3_ECB and Des3_CBC captured as tests, each checked against an independent reference. Callers depend on today's exact outputs, so an accidental change to any of these rules needs to show up immediately.

The existing DES export tests cover padding and length rules, and the fact that a short key gives single DES under ECB but not CBC. None of them checks which characters are turned into bytes. The exports appear to use two different conversions. Des converts the whole key and data texts: an odd one is right-aligned, so a 15-character key behaves as if it had a leading 0, and both a space and 'G' read as 0. The mode exports Des3_ECB and Des3_CBC instead take the first 2 × length characters, so "ABC" with length 1 becomes AB followed by padding, not 0A. The number of bytes, and so where the 0x80 pad goes, comes from the text's own length rather than the length argument. With "ABCDE" and length 3 the block is ABCD80…. A 31-character key under Des3_ECB is probably right-aligned and used as single DES.

I plan one table-driven test that lists named cases, each pairing an export call with the value the oracle computes from the bytes I expect to reach the cipher. Each case gets a descriptive name so a failure points straight at the rule that broke. The FIPS key with the 4EF5002BC94295D4 block gives a well-known anchor for the Des cases. For the mode cases I build the expected block by hand and encrypt it with oracle::Tdes, so the test states the conversion rule directly instead of repeating the export's own logic.

The odd-length and over-long-length inputs are the edge cases that separate the two conversions, so they must be in the table. The CBC case only needs to show that it matches ECB for a single block. The card MAC exports have the same split between "first 2n characters" and "whole text right-aligned", so a matching test belongs beside their existing tests too. If any expectation here disagrees with the current code, that needs a look before the rule is recorded as intended.